Downloading large files with HttpRequest::DownloadToFile is slower and more CPU-hungry than it needs to be. Each small chunk costs a write to disk and, when progress reporting is on, a progress callback. Big downloads should move data in larger pieces so throughput improves.

DownloadToFile opens the target file, calls Prepare(url), and installs WriteToFile as the write callback with the FILE* as its data. If a progress callback and context are given, it also turns on CURLOPT_NOPROGRESS=0 and CURLOPT_XFERINFOFUNCTION. The receive buffer is left at libcurl's default, which is small. So a multi-megabyte file arrives as many small chunks, and each one costs an fwrite in WriteToFile and probably a trip through the progress machinery. The fix is to ask libcurl for a larger receive buffer on this path only, by setting CURLOPT_BUFFERSIZE to a named constant of 256 KiB. The option takes a long, so the constant is a long. I chain the Set call into the existing ok expression so that a rejected option fails the download the same way the others do.

I keep the text-fetching path that uses AppendToText on the default buffer, since those responses are small. libcurl may clamp the requested size, so behaviour stays correct either way. Only chunk sizes change: WriteToFile already writes whatever size*count it is handed. A test should download a file larger than the buffer and check that the bytes match exactly and that progress still reports the final total.